The help manual is written next to the executable. When the program sits in a read-only location, such as a system install folder, the file cannot be written and Help does not work. The manual should be written to a per-user location the program can write to, so Help works wherever the program is installed.

Today HelpFilePathFor derives the manual's path by replacing the executable's extension with ".html", which places the file beside the binary. WriteHelpFileIfAbsent returns early if the file already exists. Otherwise it copies the embedded ":/help/vigilor.html" resource out, and it fails silently when the folder is read-only. That is the likely case for an installed copy, and then the Help command has only the failure to report. I'm dropping HelpFilePathFor and letting the caller pass a path from the shared data-file locations. The header comment will point at DataFilesFor, which probably resolves to a per-user cache folder. I'm not adding a second path helper here.

A cache folder may not exist on a first run, so before opening the output I call QDir().mkpath on the file's absolute directory. Its result is ignored, and the open failure still carries the error. The existing-file check stays first, so a present manual is left untouched. Callers of HelpFilePathFor still need updating. Tests should pin down three things: the manual is written into a missing nested directory, an existing file is not overwritten, and an unwritable target produces no crash.